Several panel files each build a widget descriptor by hand: version, kind, in-group style, size, text, default colour and shade. They then add the widget and attach click and Enter callbacks. The area page's put helper is one of them. These copies drift apart in small ways, such as whether a null text is guarded. The area page should create its widgets through the one shared path, with unchanged look and behaviour.

Today areapage::put fills a gWgtDesc from the Spec and calls gWgtAdd, returning null if that fails. The descriptor gets the current version, kGwStyleInGroup, the Spec's width, height, align and valueType, and empty text for a null string. A zero colour or shade becomes kGwColorClassDefault or kGwShadeDefault. It then attaches command through gWgtSetCallback and enter through gWgtSetCallback2, both with the page as user data. The iopanel, board and conv1d panels repeat almost the same block, so I'm moving all of them onto a shared put helper that takes a small designated-initialiser spec plus optional user, command and enter. I prefer that to keeping a local descOf-style helper in each file.

Because areapage passes Spec values straight through, the shared helper must keep the defaults the local code applied. That means mapping null text to empty, zero colour and shade to the class defaults, and fixing the in-group style and descriptor version. It should attach callbacks only when they are non-null, and not at all when the add fails. I also need to check that its default height matches the -1 that iopanel's add used, since some callers now omit height. A test should build an area page widget with and without text, colour and callbacks. It should check that the resulting descriptor fields and callbacks match the old behaviour.